The diagnostic batch-run code (the logging interaction, the -e1/-e2 list runs, the data-file reports, the calculation list) and its neighbours were laid out for a wide editor line. Many statements run well past the width the rest of the team reads at, one-line function bodies sit at file scope, and switch cases cram a call and a return onto one line. The code should follow the project's narrower house style so that it reads cleanly side by side and in reviews, and formatter runs stop producing noise. Behaviour must not change at all.

Today this file mixes two habits. Free functions and out-of-class member definitions such as pathText, LoggingInteraction::error, warning and shellOpen keep their whole body on the declaration line. Long calls, like the chooseFolder call in testFolder, the DataFileReport call in runDataFileReports and the ReadAlgorithmFile and CalcListBlock calls in runCalcList, run to a width far beyond what fits beside another pane. In runDiagnostic, each case of the switch on RequestKind packs the run call and its return true onto the label's line. None of this is wrong, but it does not match the style we want, and every formatter pass over a touched file rewraps unrelated lines.

The cause is purely the layout rules, not logic. So I want to bring the file, and the headers and sibling sources that share the batch code, to one consistent shape. Out-of-class function bodies get their own lines. Statements wrap at a narrower column. Case labels stand alone with their statements indented beneath. The public and private access specifiers in classes like BatchLog, LoggingInteraction and ReportEvaluation are indented two spaces inside the class. Short inline member functions inside class bodies, such as BatchLog::file, stepProgress, endProgress and breathe, stay on one line. This probably means the formatter allows single-line bodies only for in-class definitions.

I could hand-wrap just the worst lines. That would leave the file half in one style, and the next formatter run would still churn it, so I would rather apply the formatter's rules across the whole file and its companions in one go. I also considered keeping one-line case labels because they are compact. A single stable rule is easier to keep than exceptions, though, and the expanded switch makes it plain that every handled kind returns true and only the default returns false.

Wrapping has to keep semantics intact, and the places to watch are where expressions break. The ternary in LoggingInteraction::notice, which joins paragraphs with a space only after the first non-empty text, simply moves to its own indented line under the for. The `.bev` extension check in installedTemplates keeps its comparison against the lower-cased extension, and only push_back moves down. The template path in runDataFileReports still joins the template folder with the form id plus ".bev". In the other files the long boolean chains in isDiagnosticRun and isDiagnosticOption, and the '?' or case-folded comparison in matchesPattern, regroup without changing operator order. I will check each of those visually, because a misplaced parenthesis there would be a real bug hidden in a style change.

Beyond this file, the same pass covers the header that declares BatchLog and LoggingInteraction, where the chooser overrides wrap their parameters. It also covers the report-building source with formulaLines, violation and ruleViolations, and the algorithm checking source with printError and checkAgainstTemplate. String literals, including the Hungarian messages passed through W, must stay byte for byte the same, since the reports and logs are compared as text.

For tests, nothing new is needed. The point is that existing ones pass unchanged: batch recalculation, the -e1/-e2 runs, the data-file reports and the calculation list should produce identical output files and log lines. A formatter check in the build, if we have one, should then report this file as clean, and the diagnostic tests confirm that no wrapped expression changed meaning.